In the quick strip setup dialog, a long or translated title can end up nearly touching the SAVE caption in the header. It is only ever shrunk in size, never drawn in a narrower cut. The slot badges draw their label inside a bordered circle with nothing checking that it fits inside the ring. The dialog's fitted title should keep a clear gap before SAVE and use the same fitting rules as the rest of the app. It should also not be refitted behind the dialog's back. Badge labels should stay inside their ring.

Today the constructor places SAVE at the right of the header and works out where its caption starts, less scaledSize(2). If textWidthNeeded says the title is wider than twice that point minus the dialog width, the title cannot be centred. In that case it gets the room between the close button and SAVE, and fontFittingWidth picks a smaller size. Otherwise the title keeps the design font, and nothing records that the header has already decided how it is drawn.

I see two problems there. The 2 px allowance is the same gap kFitGap uses for text drawn elsewhere. Next to another caption, though, it reads as touching, so I want 4 px between the title and SAVE's text. The comment should say so. The second problem is ownership. The shared fitting code now remembers what it fitted and can try narrower cuts (the kStretches table) before a smaller size. The DIN face keeps its own half-point steps. If the dialog sets a font directly and the generic fitter later sees the label, the two can disagree about the shown font.

So I switch the title to fontFittingPlace, the same entry point the main window's bar captions now use in fitBarCaption. That way the title gets the narrower-cut behaviour and the DIN stepping for free. I then hand both the design font and the result to setOwnerFittedFont. I do this in every case, not just the too-wide one. In the centred case the "fitted" font is simply the design font, and the label is still marked as fitted by its owner. The generic pass then leaves it alone and the comment can say plainly that the header fits it itself. Calling fontFittingWidth and then setFont would keep the old shrink-only behaviour and leave the title open to being refitted. That is why I don't keep it.

For the badges, the ring width is computed inline inside the stylesheet arguments today. I pull it out into a local, ring, because the same value must go to fitTextInRing. The label has to fit inside the circle less its border, not the full badgeSize square. One case needs care: on small scale factors scaledSize(1.5f) can round to zero, so qMax(1, …) must still apply to the value passed on. The badge font is still set before fitting, so the fitter starts from the intended design font.

The rest is line-length housekeeping to bring the file within the project's narrower width. That covers the header and body stylesheets, the SAVE stylesheet, slotStyle, the arrow geometry call and the entryInfoList call in routingNames. Their values and behaviour stay exactly as they are. The include reordering in the multiunit dialog is the same kind of tidy-up. The title and badge code relies on setOwnerFittedFont, fontFittingPlace and fitTextInRing from fittedfont.h. I still need to check that this file includes that header or gets it through another include.

A test should pin down a few things. A short title stays centred in the design font. A title too wide for the centred position is placed from the close button's right edge plus scaledSize(4) to four scaled pixels before SAVE's caption. Its fitted font's drawn width must fit that room. The title should carry the owner-fitted mark in both cases, so that a later generic fit does not change its font. For badges, the drawn label width should not exceed the badge's inner diameter, which is badgeSize minus twice the ring. Checking at a large scale factor with a wide font would be worthwhile.